The names of the store's tables and fields are written out by hand all over the code. Some places use shared constants, each file carries its own small helper to turn those constants into strings, and other places spell names like the draw and reveal tables and their fields as string literals. The schema creation, validation, mark carry-over and the exam screens can silently drift apart if one name changes. I want every table and field name to come from one shared definition, converted to a string the same way everywhere, with no change to what the program writes or reads.

In this file, an anonymous-namespace helper called latin wraps QString::fromLatin1 around the schema constants: idField in writeMarksRow's UPDATE, revealTable in ExamSheet::reveal, and questionDomainTable in wrongAnswers. Another file has the same helper. Elsewhere, createSchema, the draw and reveal table check, missingPart, readMarks and carryOverMarks spell "tblRandom", "showans", "sl_no", "row_no" and "id" as literals. The cause is simply that no shared converter sits next to the constants, so each caller improvises.

I'll drop the local latin helpers and call schemaName from the schema header everywhere, so it is the only way a constant becomes a QString. The literal draw and reveal names become constants: drawTable, drawOrderField, revealTable, revealOrderField and revealIdField. A plain QString::fromLatin1 at each call site, which the testInformationTable line in missingPart still uses, would work, but it would leave the conversion spread out again. In this file the behaviour should stay the same, as long as schemaName converts exactly as latin did. The reveal still needs at least two fields, inserts by position into fields->at(1), and keeps the table name in its failure message.

The trickiest knock-on effect is in the validator. Its text() helper looked up rows by lowercase C-string keys. Once the field list comes from the shared constants, some names may be mixed case. So text() has to take a QString and lowercase it before the lookup. Otherwise the content check would quietly read empty values. The bank-question slot table moves over to the constants too.

Tests should pin down three things. The generated CREATE, UPDATE and INSERT text must stay the same. The reveal must still write the question into the second field. wrongAnswers must still work both with and without the domain table.